When I compare two archives, the comparison note in the status bar grows as wide as its text. With long counts it pushes the window's other status bar panels aside. The catalogue list's status column also keeps its old width after a comparison is shown, so the new status text can be cut off. I want the note to stay within a fixed space and shorten its text when there is not enough room. I also want the status column to fit what the comparison put in it.

Right now ArchiveCompare creates its status bar note as a StatusText with width 0 and Fit::Grow. It widens to fit every summary it shows, and a long summary of counts takes room from the panels the window owns. The fix is to give the note a modest fixed width and switch it to Fit::Elide. I'm choosing 60 as that width and noting the reason next to the construction, so nobody switches it back to Grow later. Elision loses some text in a narrow window. That is acceptable, because the full counts are in the comparison itself.

The column problem comes from Show calling model_.Compare, which fills the status column with new text, while nothing resizes the view. ArchiveCompare has only the model, not the QTableView, so I add a QTableView& to the constructor and keep it as list_. Then, right after Compare in Show, I call resizeColumnToContents(CatalogueModel::Status). I'd rather pass the view in than emit a signal for the window to handle, since ArchiveCompare already takes the window's widgets by reference. The header needs the new parameter and member, and TForm1 needs to pass *ListView1. A test should check that after Show the Status column is at least as wide as its widest new cell. It should also check that a long summary does not make the note grow past its set width.